The command-line scanner cannot run a file scan in any useful way today. The files kind has no scanner behind it, the folders a file scan would walk cannot be chosen, and there is no way to see what a cleaning would delete before it deletes it. Users want the file scan to run over the stored scan locations, or over folders they name with `--roots`. They also want a `--dry-run` to go with `--clean` and `--clean-all`, which lists, in order, what would be removed and changes nothing. Deleting files blind is risky, so this preview matters.

At present TScanRun::StartScan repairs Internet Explorer's pages, frees the last hits and queues the collections. It never tells a file collection where to look, because none exists: the files kind is built with a null factory. Once that kind gets its TFilePatternList scanner, something has to give it roots and say whether it matches names only. I'm putting that in the run, not in the CLI. SetFileScan stores the roots as an optional string plus a quick flag, and StartScan applies them to the Files collection every time, through a dynamic_cast so any other collection type is simply skipped. When the caller never set roots, it falls back to ScanLocationsText(ReadScanLocations()), so a GUI caller that never calls SetFileScan still gets the stored locations and a quick scan, since quickFileScan_ defaults to true.

For the dry run I want the exact list StartCleaning would act on, without side effects. PlannedRemovals walks kCleaningOrder, skips categories that have no collection or whose CategoryRun is not Ran, and keeps the hits that are Selected, not Excluded and not Hidden, in list order. Whether that filter really matches what StartCleaning removes still needs checking against the cleaning code. It's const and returns raw pointers, which stay valid only until the next StartScan frees the hits.

The CLI then maps `--roots` from UTF-8, passes !Deep as quick, and rejects `--dry-run` without a clean flag. Tests should pin the order across categories and that skipped categories are left out. They should also check that excluded and hidden hits are dropped, that nothing on disk changes, and that set roots override the stored locations.